There are two user-administration windows built on a common TOknoUzytkownikow base. Both have their own copy of the same setup code. Each constructor assigns the four tab pages (accounts, rights, profiles, catalogue) to base-class members by hand before it lays out the window. Each one also builds the units grid column by column: code, a name column, Odczyt/Zapis checkboxes, read-only, whole-row select, own unit in bold. The copies have already started to drift. The wanted result is that both windows share this setup while keeping their own column choices, widths and button text, so future fixes land in one place.

Today each TfrmUzytkownicy constructor fills tsUzytkownicy, tsUprawnienia, tsProfile and tsFunkcje itself and then calls ulozOkno, which reads those members. If a page is forgotten or put in the wrong order, the result is a broken tab strip. In budujUprawnienia, each window creates dbgJednostki on memSSecJB with the same four columns and flags, then calls wlasnaJednostkaPogrubiona. The copies differ only in a few places. This window uses an 80-wide code column and SKROT, "Nazwa skrócona", at 200. The other window leaves the code width at its default and uses NAZWA, "Jednostka", at 300. The other copy also never sets the object name "dbgJednostki", and that is the drift that is already visible.

I plan to pass the four pages straight into ulozOkno as a std::array in a fixed order, and let the base assign the members. That way the constructor can no longer skip a page. For the grid, I will widen wlasnaJednostkaPogrubiona into budujSiatkeJednostek(rodzic, szerokoscKodu, pole, tytul, szerokosc). It builds the whole grid and then adds the row style, so the bolding can no longer be applied to a grid that does not exist yet. I keep the parameters to the real differences and do not make the column list generic. The other window will pass -1 for the code width. I assume -1 means the grid's default, which is what its current call without a width gives, but the default in DbGrid::addColumn still needs a look. Both grids will now get the object name.

The header comments need updating, and so does the other window. Tests should check that each window's tabs come out in order with their titles, and that each units grid has the expected columns, widths, checkbox flags and read-only state. They should also check that the account's own unit still shows in bold.